Drawing or saving a plot over a long span, such as a whole day, is slower than it should be. Thinning the samples down to one point per column spends too long finding where each column starts. That search should get cheaper so that replotting and saving a plot file stay fast. The drawn points must come out exactly the same as they do now.

In drawnPoints, PlotChannel splits the time range into columns. For each column border it calls store.lowerBound(ceil(border), i0), a search that starts at i0 and runs to the end of the store. That search does not use the fact that consecutive columns usually hold about the same number of samples. For a whole day with many columns, that is a lot of wasted work. I plan to search from a hint instead. The first guess is (end - begin) / columns samples per column, and after that each column's own count, i1 - i0, becomes the guess for the next. The new lowerBoundNear in the store can then gallop outward from i0 + guess and finish with a short binary search. The result stays capped at end.

The hint only decides where the search starts, so the result has to equal lowerBound(t, begin) for any hint. The test should check that equality for a hint of 0, for a hint before begin, inside the data, at size, and far past size. It should also use targets before the first time, on a time, between times, and past the last time, and run on data with repeated timestamps, where the lower bound must land on the first duplicate. The save benchmark should also report the GUI thread's CPU time next to wall time, so the gain can be measured.